The library's helpers still carry a leftover "IE"/"TIE" prefix on a handful of names: the memory read stream, the temp-file failure switch, temp-directory and path helpers, the file open modes, and the TIFF header/IFD/entry types. These read oddly inside the quirelle namespace and are inconsistent with each other. The prefix should be dropped from these names so callers, tests, benchmarks and fuzzers all use the plain names. Behaviour stays the same.

This test file for temp-folder spooling reaches two of the renamed names. One is the test-only switch IETemporaryFilesFailForTesting, which the fixture's TearDown resets and which FailedSpoolKeepsTheDataInMemoryAndLeavesNoFile sets around SpoolToTempFile. The other is TIEMemoryReadStream, which NoSpoolFileOutlivesItsObjectAfterAWriteError uses as a sink that accepts no bytes. Once the declarations become TemporaryFilesFailForTesting and MemoryReadStream, this file stops compiling until it follows. So the work here is purely mechanical. I don't add aliases that keep the old names alive, because the point is one spelling everywhere. The fixture keeps using TempDirectoryOverride as it already does.

Other names keep their prefix for now: TIEPDFStreamObject, EIEInOutError, EIEStreamError, and the "ietemp-" spool file prefix that SpoolFiles matches. The file-name prefix is a runtime string, and changing it would alter behaviour rather than spelling. The other callers, such as the reader harness, the JPEG loader helper, the benchmark and the fuzzers, are switched over at the same time. I should still search the project for any remaining uses of the old identifiers. That includes ieOpenRead, ieCreateAlways, IEFormat and the TIETiff types, because a missed one fails the build. No new test is needed. The existing assertions still check the same things under the new names: a failed spool keeps the data in memory, the length and written output stay the same, and exactly one spool file exists after a write error.